The engine tests record the user-interface callbacks through a recording class that is private to this one test file, which stores every event in one mixed list of strings. Other engine tests need the same double, and the current check for a failed save only asks whether "finished" appears somewhere in that list. The recording should be shared across test files, and the missing-folder test should state exactly that the engine ends in the finished state and logs one specific message saying the file cannot be saved.

Right now this test file defines its own `RecordingHooks`, derived from `EngineHooks`. It turns status changes, state transitions (ready, busy, finished), inform calls, `show_result`, log reports, fatal errors and close requests into tagged strings in one `events` vector. `RenderFileTest` holds one as `hooks_` and passes it to `Engine`. `MissingFolderRaisesAndReports` then only checks that "finished" occurs somewhere in `events`. That allows the engine to pass through finished and then go on to another state, and the log report is never checked at all.

I'm moving the recorder into a shared support header, `support/recording_hooks.h`, under `testing::RecordingHooks`, so other test files can use the same double and stop writing their own. The shared version probably keeps separate lists per kind of callback. Here I depend on a `states` vector for transitions and a `logged` vector for `log_report` text. Separate vectors make assertions more exact than searching a tagged string list. The local class goes away, and the fixture member refers to the namespaced type. I still need to confirm that the shared recorder keeps the old neutral behaviour: `read_field` returns "0", `write_backup` returns false, and `yield` does nothing. Otherwise the render-file tests that rely on it would change.

The missing-folder test should then state three things. The states list is not empty, guarded with ASSERT so that `back()` is safe. The last state is "finished". The log contains exactly one entry, "Soubor <path> nelze uložit". That entry deliberately lacks the " !!!" suffix carried by the exception text. The existing checks on the exception message and the empty folder stay as they are.